When the search text contains a capital "I", every scan takes the slower path that also looks for the dotless i, even when most of the text has nothing to do with "I". A search such as "Q1IIAB" pays that cost for the whole file. I want such scans to use the fast plain search whenever part of the text lets them. Results must stay the same, including lines where a dotless i stands in for "I".

Today runScan takes whichever of the primary and secondary ASCII anchors is longer, since both texts must appear in a matching line. It then sets withDotless if that anchor contains any 'I'. When withDotless is set, the candidate finder becomes the DotlessIFinder and not the plain AnchorFinder. The reason is that the dotless i upper-cases to "I", so a line can match an "I" of the text without holding that byte. That is correct, but it sends every anchor with a single 'I' down the slower path.

The anchor only has to filter candidate lines, so any piece of it is still a valid filter. I can split the anchor at each 'I' and keep the longest piece. That piece cannot be affected by the dotless i, so the plain AnchorFinder finds it as it stands. Only when no such piece exists, meaning a nonempty anchor made only of 'I', do I still need the dotless search. I compute withDotless from that, and narrow asciiAnchor to the piece before building ascii. Then the DotlessIFinder wraps the anchor I actually use. The old withDotless line further down goes away. Dropping the dotless handling altogether would lose matches, and keeping the full anchor keeps the cost.

Edge cases: an empty anchor gives an empty piece and withDotless false, which matches the old behaviour. Among pieces of equal length the first one is kept. The loop moves start past the end after the final piece, so it stops. A test should pin the all-"I" case: searching "II" has to match lines with two dotless i's and lines mixing "I" with a dotless i, and must not match "IX".